When a USB serial adapter is unplugged while the console is connected, the link drops and stays dropped. The user has to notice, replug, and click the port button again. Sometimes the adapter even comes back under a different device name, so the old port number may not find it. What's wanted is for the console to wait for that same adapter after a lost connection and reconnect to it by itself. While the adapter is away, the repeated attempts should not flood the log with warnings.

Today `openDevice` maps the chosen COM number to a device through `deviceFor`, stores it in `device`, and opens it. `reportOpenFailure` always prints a warning prefixed with the hard-coded "torvane-console". Nothing records which physical adapter was opened. Nothing can reopen "the same adapter" either: the only route is through the port number, and a replug can renumber the device.

I'll split out the open-by-device-name part into `openNamed`, which `openDevice` calls after resolving the name. After a successful open, `openNamed` records the adapter's identity via `identityOf` against `systemPorts()`: "serial " plus the USB serial number where there is one, else the device name. `reopenAdapter(wanted)` looks that identity up with `findAdapter`. If it isn't listed, I still allow a plain path that exists on disk, such as a pseudo-terminal or a by-id link. I refuse a serial-number identity that isn't listed, because it has no path to fall back on. The reopen is retried repeatedly by the link's timer while the adapter is away, so I set `quietFailures` around the call to suppress the warning. `openNamed` also clears `openFailure` and sets `device` at the start of each attempt. The warning prefix now comes from `QCoreApplication::applicationName()` rather than a fixed string. I also clear `device` when no device maps to the port, so `deviceName()` doesn't report a stale one.

Other pieces need to follow. The `SerialPort` interface gains `adapterIdentity` and `reopenAdapter`. The tracing wrapper forwards them and traces only a successful open. The memory port needs to simulate unplug and refusals. Tests should pin down that a replug under a new device name with the same serial number reconnects. They should also check that an absent adapter returns `errorPortUnavailable` without warning, and that an in-use port returns `errorPortInUse`.